Removing a character's stories from the box can delete a file that is not the service's own. The check reads only part of a long file, so a file altered elsewhere still passes. A box swapped at the same folder between check and removal is also treated as the one checked. Removal should delete only files that exactly match what was announced, on the same box, and keep everything else.

Today BoxCleaner::remove asks BoxFileCheck::isOnBox whether each planned file is still the announced one. For a long file isOnBox compares only the fast window digest, so a file whose bytes differ outside that window still counts as present and gets deleted. That is acceptable for showing what is on the box, but not for a delete. I want a stricter predicate. It requires a non-empty path and full digest and a non-negative announced size. It also requires a regular file of exactly that size and a full digest equal to audioMd5. When the size reaches VerifyQueue::fastDigestThreshold, the window digest must match audioFastMd5 too. I take the size from the same reads that compute each digest, not only from QFileInfo, so a file that changes between the stat and the read fails. isOnBox itself stays as it is for the check.

The second gap is box identity. The worker records nothing about which box it inspected. I'll take BoxIdentity::of(root) before the scan and again after it, and set job->box only when sameBoxAs holds. That leaves the identity invalid if the box changed during the check, so the removal can compare against it. The removal code and the plan's name matching probably need matching work elsewhere. Tests should cover a long file altered outside the window being kept, a size change being kept, and a swap between check and removal keeping every file.